Hive files are named in the program's code page, but the hive code passes that name straight to the system. A hive whose name holds characters outside plain ASCII therefore cannot be found, or its lock or replacement lands under the wrong name. Also, when the hive's name points at a named pipe or a device, reading it can block for ever instead of failing. Hive files with such names should be read, locked and written under the system's proper name. Error messages should still show the name as the caller gave it, and a hive that is not a regular file should be refused at once.

Today THiveFile keeps a single std::string FFileName and hands it to every system call. Read opens it with O_RDONLY, Writable follows its links, Update builds the folder and the ".lock" file from it, and Replace gives it to TFileReplacement. That only works when the caller's name already is the system's name. Callers hold names as AnsiString in the code page, so a name with non-ASCII characters reaches the filesystem unconverted. Read also opens whatever the name points at, so a FIFO with no writer, or a device, keeps it waiting.

I will make the constructor take an AnsiString and keep two members. FFileName stays as given and is used for messages such as RaiseIOError. FPath is the system name, made once with SystemFileName in the constructor rather than converted at each call. FPath is initialised from FFileName, so FFileName must be declared first in the header, which it is. Writable, CreateFolders, the lock name (FPath plus ".lock") and TFileReplacement all use FPath. For Read I will use OpenRegularFile, which also refuses non-regular files. I pass it FFileName because it is handed code-page names elsewhere and probably converts them itself; that still needs a look. The ENOENT case must still yield an empty hive. I also need to check which errno OpenRegularFile leaves for a pipe, since Read reports it. FileName() now returns AnsiString, so its callers need checking.

Tests should pin down several things. A hive named with a code-page character survives an Update followed by a Read and is stored on disk under the system name, with its lock beside it. A FIFO used as the hive fails to read promptly. A missing file reads as an empty hive. Errors quote the name as the caller gave it.